The editor's spelling dialogs (the check dialog, options, custom dictionaries and dictionary editing) have no working Help button, so users cannot reach their help pages. Each dialog should offer Help and open the matching page in the editor's help viewer.

Right now the spelling controllers carry help in inconsistent ways. The check dialog's controller has a bare HelpContext integer plus an OnShowHelp callback. The options, dictionaries and dictionary-edit controllers have nothing. TEditorSpelling never sets any of this, so the Help button in the check dialog stays hidden. The controllers are moving to a shared TDialogHelp value that holds a context and an opener. On the editor side, this header needs a public OnHelp callback that the edit form connects to its help viewer. It also needs a private DialogHelp(int context) helper that builds a TDialogHelp for each dialog from the new hcSpellDialog, hcSpellOptions, hcDictionaries and hcDictionaryEdit contexts.

I route every dialog through OnHelp instead of wiring each one to the help object directly. That keeps TEditorSpelling free of any dependency on the viewer. The helper's lambda checks OnHelp when it fires, so an unset callback does nothing instead of crashing. A test should check that each dialog's Help sets the expected context (1200, 1210, 1220, 1230) and that Help still shows only when Help.Offered() is true.